The bench always reports failure, even when every target is met. It decides whether targets were met by searching the whole results text for the word "MISSED", but the explanatory header above the table mentions that word itself, so the check can never pass. The exit status and the decision to keep or discard results are therefore always wrong. The fix is to judge success from the results table alone. Separately, the sysload backup session and ordinary sessions each start the simulated bus in their own copy of the same code, and that duplication should go.

In main, the report is built by taking a header string, filling its placeholders with the start time, the machine, the run description and bench.loads(), and appending bench.table(). Then met is computed as !text.contains(u"MISSED"). The header prose ends with "A missed target is marked **MISSED**.", so the substring is always in text whatever the table holds. That makes met false on every run. When only is set, the program returns 1 even on a clean run. Further down, met probably also decides what happens to the results file, and that needs a look.

The cause is that the check reads the whole document when only the table carries the verdict. I could reword the header so it no longer spells out the marker, but that couples a wording choice to a correctness check and breaks the next time someone edits the prose. I could search for the bold form, but the header also contains "**MISSED**". The robust fix is to compute bench.table() once into a local, build text from that same string, and test met against the table only. Calling table() once also keeps the printed report and the checked string identical, in case table() has any cost or is not strictly stable between calls. I'll add a one-line comment explaining why the header is excluded, so nobody "simplifies" it back.

The second issue is duplication. The sysload session in the class's public part and run() both build the network-N.json path in m_work, copy m_network to it or Die, and call StartBussim on m_build plus "/bussim/bussim" with --network, --log and --wire-time. run() also appends session.bussimArgs. I'll move that into a private helper taking the QProcess, the session number, the log path and extra arguments, and returning the device. The sysload path passes an empty list. Both call sites keep computing their own log path, since each uses it elsewhere, and the helper needs a QStringList built explicitly before concatenating extra. In run() the copy now happens after the QProcess is declared rather than before it. Nothing between those points depends on the copied file, so the ordering change is harmless.

On edge cases: if a table row legitimately contains "MISSED" in some other column, such as a tool name, the check would misfire. That seems unlikely, but the table marker is the only signal available here. The file names stay network-N.json and bus-N.log as before, so anything reading the work folder is unaffected.

A test should pin down that a run with every target met exits 0 under a partial run, and that a run with one target forced to miss exits 1. It should also confirm that the header still contains the explanatory "**MISSED**" sentence in both cases.